The program links GStreamer directly, so when the GStreamer library is missing or cannot be loaded, the program does not start at all. Missing plugins are already handled well: the program comes up and each file that cannot be played gets one clear box naming the file and what is missing. A library that cannot be loaded should get the same treatment. The program should start, show one such box per failed file, and not crash. Users on machines with a broken or partial GStreamer install should still be able to use the rest of the program.

Today this file calls gst_element_factory_make, gst_object_ref_sink, g_object_get/g_object_set, gst_element_set_state and gst_object_unref directly. It does this both when it opens the kept pulsesink on its own thread and when settle drops it. Because the binary is linked against libgstreamer, the dynamic loader refuses to start the program if that library is broken. No check in our own code ever runs. The cure is to resolve GStreamer at runtime. MediaPlayer's gstreamerReady will first try loadGStreamer and report false if that fails. Every GStreamer entry point then goes through the resolved table, lib(), which the shared GStreamer.h wrapper provides in place of including gst/gst.h.

Here that means routing every gst_* and g_object_* call in open() and settle() through lib(). I keep the enum values GST_STATE_READY, GST_STATE_NULL and GST_STATE_CHANGE_SUCCESS as they are, since they are compile-time constants. I also keep g_strdup_printf and g_free as direct calls, because they belong to GLib rather than libgstreamer. I could wrap only the calls that happen to be reached in the failure path, but a single direct gst_* symbol anywhere keeps the hard link dependency. So every one has to go, in this file and across MediaPlayer. MediaPlayer's pbutils, app and video calls go through lib() the same way.

One edge case is that lib() must not be used before a successful load. I still need to check that the sound server loop's open() is only reached once gstreamerReady has returned true, probably through the player's start path. The test should pin the whole behaviour down. An empty libgstreamer-1.0.so.0 is placed first on LD_LIBRARY_PATH, and the child must still run and print exactly two boxes, matching the existing plugin rows.